The Tester simulator cannot reproduce the delay a real Tester's USB bridge adds. The bridge holds a reply shorter than its packet until its latency timer runs out. That timer is 16 ms on Linux by default and 1 ms with the udev rule, and it limits how fast the host can poll. I want a simulator option, `--usb-latency MS`, that models this delay, with 0 meaning no bridge. The simulator should also follow common practice for `--version`: it should print the tool's own version, and the firmware options should be named for firmware.

Today tester-sim paces replies only by line rate. It has no model of the bridge that a real Tester has between its UART and USB. So the simulator answers faster than hardware whenever the host has not shortened the latency timer, and a host-side low-latency fix cannot be checked against it. The options parser also uses `--version X.Y` for the firmware version the Tester reports and `--no-version` to suppress that answer. That takes the conventional name away from "which tester-sim is this", and tester-monitor is gaining `-v/--version` for exactly that.

I'll add a `--usb-latency` entry to ValueOptions that fills `o.usbLatencyMs` through ToUnsigned. The bridge's timer accepts 1 to 255 ms, so I'll reject anything above a `kMaxUsbLatencyMs` of 255. Zero stays legal and means "no bridge". That matches CReplyWriter, which only builds its optional CUsbBridge when the latency is greater than 0. There is no lower bound of 1 to check, because 0 is the off value. I considered clamping instead of refusing, but a silently altered value would make a test run model something the user did not ask for.

Renaming is the other half. `--version` becomes `--firmware` with the same IsVersion check, and `--no-version` becomes `--no-firmware`, still clearing `scenario.answerVersion`. Then `-v`/`--version` joins the early checks next to `-h`. It sets `help` and puts "tester-sim " plus Q9_VERSION and a newline in `message`, then returns false, the same way tester-monitor does it. This check has to come before the value-option lookup, which is why it sits beside `--no-firmware` in the flag handling rather than in the map. The usage text needs the new entries. The `--usb-latency` entry should explain the 62-byte packet, the 16 ms Linux default and the 1 ms udev case, so a user knows which number to pick. Existing scripts that pass `--version 2.3` will now hit the version printout and stop, and that is an intentional break. Elsewhere the simulator constructor forwards `usbLatencyMs` to CReplyWriter, and the serial port gains its low-latency request.

The test should parse `--no-firmware --usb-latency 16` and expect `usbLatencyMs` to be 16 with `answerVersion` false. `--usb-latency 256` and `--firmware 2` should both be refused. `--version` should return false with help set and the exact message "tester-sim 2.5.0\n".